On a small screen, the columns of figures in window lists (amounts, prices, quantities) can open too narrow, so a long amount is cut with "…" and reads as a different number. The walk over every window should catch any such column.

The small-screen test walks every window. For each root it collects text faults from ShownTextFaults and OwnWordsCut, and for module views it records widths. None of these checks looks at list columns. So a right-aligned figure column narrower than its figures passes unnoticed, and "…" in an amount is misleading in a way that a cut label is not. I want one more fault source in the same loop, kept in its own helper header beside the other test helpers, appending lines to faults like the existing checks do.

The helper takes every CSortedListCtrl under the root. It skips lists that are hidden, lists with no header and value panels. It then picks columns whose header alignment is right and whose caption is not a percent or a count ("%", "Т.О.", "отстъпка", "бр."). It also skips zero-width columns. Each remaining column must be at least as wide as the widest figure the database can store and as every cell it holds. I key on alignment rather than keeping a list of column names, so new lists are covered. The caption exclusions need a look if wording changes. A fault line names the place, the list, the caption, the width and the width needed.